The XML-RPC value node source doesn't follow the formatting the rest of the codebase is moving to. Several hash entries share one line, one-line case labels hold both the assignment and the break, and the date-format loop header runs past the line width. Other files in the same change get the same treatment: braces on their own lines, include order, and the wrapping of long calls. The goal is a file whose layout matches what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and lets format checks pass.

Today XmlRpcValueNode::startElement builds a static QHash mapping element names to types, and several entries share most lines: array, struct, int, i4, double, boolean, string, dateTime.iso8601 and base64. finish() switches on m_type with compact case labels that put the assignment and the break on one line. parseDate loops over two QDateTime format strings in a single long for header. The logic is fine. The layout just disagrees with the formatter configuration that the sibling files are being reformatted to. In those files, spaces go inside the braces of initializer lists, long argument lists wrap, and the enum ElementType in the header gets one enumerator per line.

I'm applying the formatter's output rather than hand-tuning alignment. That way the file stays stable the next time anyone runs the tool. In practice this means one hash entry per line with spaces inside the braces, each case body on its own line followed by break, and the for header broken before the braced initializer list. I'm not touching any identifiers, the order of the hash entries, or the two date format strings. The hash lookup and the fallback to parseString in the default case also stay exactly as they are, so the value parsed for each element type doesn't change.

The risk is low because this is whitespace only, but I'll re-read the switch to make sure every case still ends in break and no fall-through crept in. I'll also check that the trailing comma in the initializer list stays harmless. The existing parser test that checks against documents written by Python's xmlrpc.client should keep passing unchanged. That's the thing to confirm: identical decoded values for integers, doubles, booleans, strings, both date formats and base64 data.